When the linkage data reader cannot find the "*MarkerBegin*" keyword, its error message does not say which marker data file it was reading. The message should name that file, so a user with several data files can tell which one is wrong.

The test for an unreadable file currently calls ReadError with only the file contents. For an empty file it expects just "Can not find the key word \"*MarkerBegin*\" in data file!", with no place after it. The shared test helpers also have WithoutPlace, which strips a trailing "\nIn line …" or "\nIn the … file \"…\"" part so tests can compare only the bare text. Because of that, nothing checks that a missing keyword is reported against a path. The reader probably needs to add a "\nIn the marker data file \"path\"." suffix when it raises this error. That suffix is checked here and lives in the reader code, not in this test file.

I would rather pin down the whole message than keep stripping the place. So ReadError takes the Scratch folder, and the test expects the full text ending in scratch.File("markers.txt"). WithoutPlace leaves the shared helpers, and its users probably move to a utility in place_test_util.h. Other callers of ReadError need the new scratch argument. The empty-file case is the one to keep exact, because that is where the keyword is missing.